When a popup menu holds a sub-menu, TrackPopupMenu hands the interaction service only the top-level items. A sub-menu entry shows up with id 0 and its text, but none of the items inside it reach the service. So the user can never see or pick a command that lives in a nested menu, even though the application appended it there. Popup menus should pass their full tree to the service, including checked, grayed and separator states at every level, so that nested commands can be chosen and returned.

Today TrackPopupMenu locks tableMutex, finds the MenuData and loops over its items once. For each item it builds a PopupMenuItem: the id (0 when MF_POPUP is set), the text, the separator, enabled and checked flags. It never looks at item.subMenu, so the entries of any sub-menu are dropped. PopupMenuItem already has an items member, so the service can receive a tree. The only gap is that we don't fill it.

I'll move the conversion into a helper in an anonymous namespace, ShownItems(HMENU), that builds the vector for one menu and calls itself on subMenu for popup entries. The caller already holds tableMutex, and std::mutex isn't recursive, so the helper must not lock. I'll note in its comment that it runs with the table locked. It returns an empty vector when Find fails, which also covers a dangling sub-menu handle. TrackPopupMenu keeps its own Find check so an unknown top-level menu still returns FALSE. A self-referencing sub-menu would recurse without end. I'll leave that, since Win32 menus are normally trees.

A test should build a menu with a plain item and an MF_POPUP entry whose sub-menu holds one checked item and one grayed item. It should check four things: the popup entry has id 0 and keeps its text, its children carry their ids and flags, a plain item has no children, and choosing the inner id returns it from TrackPopupMenu with TPM_RETURNCMD.